The scratch pad's pop-up menu shows "&Print Selected Text" when text is selected, but the entry is greyed out because printing is not built yet. The entry should be enabled so users can actually print the scratch pad's selection or document.

Today the scratch pad's popupMenu(true) relabels popScratch_Print to "&Print Selected Text" and leaves it disabled, like other unbuilt work such as popScratch_SpellCheck. The cause is that no print layer existed. A printer abstraction now seems to be arriving: the page's popPrintSelected sends a job through the platform printer and reports a failure with a "Printing failed:" error. So the scratch pad entry can be enabled and wired the same way. I would rather reuse that shared printer path than give the scratch pad its own printing code.

Spell check stays disabled, so the test must check that only the print entry changes state. Popup construction also still needs a check of which text goes out: the selection when one exists, and the whole document otherwise. The scratch pad tests should assert that the entry is enabled. Probably they should also run its command against the fake printer, the way the page test does, to check the submitted lines and the error dialog on failure.